Opening certain damaged Excel workbooks crashes the whole program. One example is a sheet whose column definition is numbered 0. The reading library aborts outright instead of reporting an error, so the window or the command-line run dies with it. On such files the library may also print its own output. A damaged workbook should be refused like any other unreadable one, with the usual "cannot open" message naming the file. The reader should then carry on. One bad file must not take down the tool or whatever else the user was doing in it.

Today `readWorkbookFile` checks that the path is a readable regular file, then hands the path to `SpreadsheetDocument::load`. That method opens the archive itself, returns the archive's problem text or `kNoWorkbook`, and guards the library calls with a catch of `std::exception`. An abort is not an exception, so nothing in this process can recover from it. The same call also can't stop the library writing to the console. I can't list every input that makes the library abort, so checking for a column 0 beforehand would only cover the case I happen to know about.

My plan is to run the library in a process of its own. The archive is still opened in the calling process with `openWorkbookArchive`, so its specific problems (size limits, checksum failures and so on) keep their own messages. Only the library parse, `contentOf`, runs in the child through `runSeparately`, with a limit of `kReadingSeconds`, 60 seconds. That is far more than the largest workbook the archive lets through needs. The child returns the content packed as text, and the parent unpacks it. A child that aborts, hangs past the limit or sends back something that won't unpack gives no content. That outcome, like an empty sheet list, becomes the same `kNoWorkbook` refusal the old `sheetCount() == 0` check produced.

This means `SpreadsheetDocument::load` takes a `WorkbookArchive` instead of a path and returns only whether the library could read it. The user-facing wording moves to the caller. The header comment changes with it. `contentOf` returns an empty `WorkbookContent` on failure, so that failure reaches the parent as "no sheets". The pack and unpack pair must round-trip every field of `WorkbookContent`, or workbooks that read fine today would come back altered. That round-trip probably deserves its own tests. Callers of the old `load(path)` signature still need a look.

The test should build a small chart workbook, insert a `<cols>` entry with `min="0"` before `<sheetData` in `xl/worksheets/sheet1.xml`, and check that reading it throws. The message should be exactly "Excelファイル（chart.xlsx）を開けません。Excelのブックではないか、壊れています。". The test process surviving to compare the message is itself the proof that the abort stayed in the child.